The numeric codes that tie the recovery workflow together (recovery modes, scene ids, and the return codes pages send to the manager) are spelled out separately in several places. Some are duplicated as private constants, others appear as bare integers such as 0, 1, 5, 4 and 7. The scan-select page's tests are the bare-integer case: a reader cannot tell what `GetRecoveryMode() == 5` or a return code of 7 means. If a code's value ever moves, those tests and the widgets can silently disagree. Everyone should read these codes from one shared, named definition, with the same behaviour as today.

The scan-select widget has a private `kModeDeleted = 0`, `kModeFormatted = 1` and `kModeDeep = 5`, and emits `kStartScan` or `kBack` from `signalScanSelectReturn`. The recovery manager widget keeps its own copies of some of the same modes, plus `kModeLostPartition = 4`, `kModeWholeDisk = 6`, `kHomeScene = 6` and `kWizardScene = 7`. It also writes -1 for "no mode yet". The manager's test declares yet another copy of the modes and drives the manager with literals like `slotModeSelectReturn(2)` and `slotGuideModeReturn(9)`. The scan-select test checks only raw numbers: mode 0, 1 and 5, and return codes 4 and 7.

The real problem is that this vocabulary has no single owner. Each copy is correct today, but nothing ties them together. A test asserting `4` fails for the wrong reason if the constant it stands for changes. I want one header, WorkflowVocabulary.h, that owns these codes. Production code and tests both include it, and the file-local duplicates go away.

A tempting alternative is to have the tests use the widget's own `kStartScan` and `kBack`. That only fixes this one page, and it names the codes from the emitter's side. The manager consumes codes from several pages, so each return code gets a page-prefixed name: `kScanSelectStart` and `kScanSelectBack` here, and `kModeSelectTile`, `kDriveSelectStart` and `kGuideModeLostPartition` elsewhere. Codes from different pages that happen to share a number then stay distinct. I also rename `kModeWholeDisk` to `kModeWholeDiskRescan`, since that mode only occurs on the rescan path in `InnerStartScan`, and give -1 the name `kModeNone`.

The values must not move. The new names must equal exactly what the old literals asserted: deleted 0, formatted 1, deep 5, scan start 4, and back 7 for both the back and home buttons. The home scene is 6 and the wizard scene is 7, and the scene-state setting is still written from `m_scene == kSceneHome`. One spot needs care: an unknown id such as 7 passed to `slotScanItemCheckStateChange` still lands on the formatted option. The test keeps asserting that through `kModeFormatted`.

In the scan-select test, I include the header and replace every mode and return-code literal. That covers the default mode, the option table pairing each option index and id with its mode, the unknown-id fallback, the double-click deep start, and the start/back/home sequence. The test should still show that single presses emit nothing and that a double click emits exactly one start code. In the manager test, I drop the local mode constants and swap the slot arguments and scene expectations for the shared names. After that, the header is the only place these numbers live.